Two test files each carry their own copy of the struct holding a program run's exit code, output and errors, plus the same start-wait-collect routine with its 60-second limit. They should share one helper, so a fix to running the program is made once.

In this test file, `lance` builds a QProcess by hand. It sets the working directory, starts PROGRAMME with the arguments and waits up to 60000 ms. On timeout it returns -1 with "délai dépassé". Otherwise it decodes stdout and stderr as UTF-8 into a local `execution` struct. Another test file has an almost identical struct and routine. The only difference there is that it strips DISPLAY and QT_QPA_PLATFORM from the environment. The duplication is the whole problem. I want one shared helper in aides/programme.h that owns `execution` and the run logic. It needs an optional environment parameter so the second file can pass its trimmed environment.

I keep `lance` as a thin wrapper rather than renaming every call site, so the tests that call it stay untouched. The local struct has to go, or it will clash with the shared one once the header is included. A test should probably check that the helper still reports the exit code and the UTF-8 output. Its timeout result should keep -1 and the same message, and this file should still use the default environment.